On Windows, the "file created" comment in line 3 of a freshly generated settings file should follow the user's own date and time formats. With German regional settings it should read like the default file's example, 28.10.2021  14:05:09. Nothing currently checks this, so a regression in that line would go unnoticed.

The test fixture already covers several Windows-only cases for EinstellungenLesen, but none of them looks at line 3 of the written ini file. That line carries a creation timestamp that should use the user's locale formats. I want a test that pins this down for German settings: after EinstellungenLesen(e, anzeige) the file text must contain CRLF, "; Datei erstellt am", a date as dd.mm.yyyy, two spaces, a time as hh:mm:ss, then CRLF. I match with a regex rather than an exact string because the timestamp changes on every run.

The expected output depends on the machine's locale. I ask GetUserDefaultLocaleName and skip with GTEST_SKIP when it is not "de-DE", instead of forcing a locale, which would change process-wide state for the other tests. The test is guarded by _WIN32, like its neighbour. On failure it prints the first 120 characters of the file so a wrong format is easy to see.